The JSON code keeps the same knowledge in several places. The set of bytes that can make up a number token is defined twice, once in the encoder's byte-class table and once in the raw scanner. The "does the key at this quote read exactly as the expected text" check is also written out twice. The goal is one shared definition of each, so that the copies cannot drift apart, with behaviour left unchanged.

In this file, `ByteClasses` packs two flags, `kBlank` and `kNumberByte`, into one 256-entry table. `is_blank_byte` and `is_number_byte` each mask that table. The raw scanner keeps its own `NumberBytes` table with the same fifteen characters, and `skip_value` indexes it directly. I want a single number-byte table, so I am moving `NumberBytes` and an inline `is_number_byte` into the shared text-scanning header (text_scan.h, as my comment calls it). The scanner and this file will both call that. What is left here is blanks only, so the flag enum has no purpose. I am turning it into a plain `bool` table, `BlankBytes`, which keeps the single load per byte without the mask. `is_digit_byte` stays as it is. Because the anonymous-namespace `is_number_byte` is deleted, every caller in this file must now resolve to the header's version, and I still need to confirm this file includes that header.

The second piece of duplication is the fast key check in `RawItems::next_expecting` and `RawEncoder::open_object`. Both test that more than n+1 bytes remain, that the byte at n+1 is a quote, and that the n bytes after the opening quote match. I am declaring `quotes_exactly` with that exact bound and using it in both places. It relies on the expected text having no backslash, so I am keeping that condition in its comment. Tests should check that number scanning stops at the first non-number byte. For keys, they should cover: a key that matches, a key that is longer, a key that is a prefix, and input that ends right after the key's bytes, which must not match.